After a calibration run is stopped, its verbose log stays open. If the next run starts with logging off and the operator turns logging on partway through, that run's output goes into the old log. I want every run to close a leftover log when it starts, whether or not it logs, so that one run's output never ends up in another run's log.

When a run is stopped with QuitCallbacks, "Calibration Aborted" is reported, but `verfp` is still open. The start of the next run probably closes or reopens the log only when logging (control 1 9) is on at that moment. With logging off, the stale handle survives. Turning logging on mid-run then makes the write path find a non-null `verfp` and append to the previous file. Closing on abort is one option, but a stop can leave the run at many points. Closing unconditionally at the start of every run covers all of them with a single rule, so I prefer it.

The test should run one script with two runs back to back. The first stops a logging run at "Calibrating band 1 ...". The second starts with logging off and turns it on at the same point, then finishes. It should check one "Aborted" and one "Complete" in the output. It should also check that the log file holds "Calibrating band 1 ..." exactly once and no "Calibration Complete", and that `verfp` is null afterwards.